Both the plink command runner and the plink tunnel cut a process's standard output into lines. Each keeps its own copy of the same logic: split on LF, drop a trailing CR, and cut very long lines into bounded pieces. The two copies can drift apart, and the splitting is not tested on its own. I want one shared line splitter that both classes use and that a unit test can exercise directly, with each class behaving exactly as it does today.

Today TPLinkConnection::deliverLines and TPLinkTunnel::readOutput each keep a raw QByteArray pending_ and run the same loop. The loop finds '\n'. If no newline arrives and the buffer grows past kLongestLine, it cuts there. It removes the piece plus its newline and chops a trailing '\r' before decoding as UTF-8. The connection also takes whatever is left without a newline when atEnd is set. The tunnel never does that. The tunnel file holds its own kLongestLine of 64 * 1024.

I'll pull the buffer and the loop body into a small class next to the runner. It gets an add method that appends bytes and a next(atEnd) method that returns an optional QString, with atEnd defaulting to false. That default keeps the tunnel's current behaviour: it never flushes a trailing fragment. Both callers become a simple while loop over next. I'd rather use a class than a free function taking a QByteArray reference, because the buffer then lives inside the class and nobody can forget to strip consumed bytes. run() resets the state with output_ = {} instead of pending_.clear().

The tunnel header must include the runner header in place of plink_commands.hpp to see the type. Whether anything else in it relied on that include still needs a look. The tunnel's own kLongestLine goes away, and next uses the limit where the connection's logic already lives. The test should pin down several cases. A CRLF line comes back without the CR. A partial line waits. A completed line comes through after more bytes arrive. A 200 KiB run with no newline comes out in three bounded pieces. With atEnd, the remainder appears and no bytes are lost. After that, next(true) returns nothing.